The raw (undecoded) zip entry reader keeps its own record of whether minizip's current entry is open, and pairs each open with a close by hand. This bookkeeping probably repeats elsewhere. I want one shared owner of the current-entry lifetime, so that no raw read leaves an entry open or closes it twice, including across rewinds and destruction.

Today MinizipRawBytes calls unzOpenCurrentFile2 with the raw flag set, discarding method and level, and sets open_ from whether the status is UNZ_OK. Close returns ZIP_STATUS_OK when nothing is open and otherwise calls unzCloseCurrentFile. Rewind closes and then reopens, and the destructor calls Close. That is a small state machine sitting inside one PackedBytes subclass, and any other reader of the current entry has to get the same pairing right by itself. I'd rather hand the whole lifecycle to a MinizipCurrentEntry member that wraps the unzFile and exposes Open(raw), Read and Close. Then this class only forwards.

For that to hold, the wrapper has to do three things the class did by hand. Opening while already open must close first, because Rewind will simply call Open again. Its destructor must close an entry that is still open, since the explicit destructor here goes away. Close on an entry that is not open must return ZIP_STATUS_OK rather than calling into minizip. Read keeps its clamp to INT_MAX before the unsigned cast. Tests should cover rewinding mid-read and getting the same bytes back, calling Close twice, and destroying the reader without closing it. The other users of the current entry still need a look to see whether they can move onto the same wrapper.